Application code such as the port status window, the legacy import and the demo launcher calls POSIX functions like access, stat, getuid, fork and poll directly. This ties those files to unistd.h and sys headers. Simple file queries belong in the platform layer, so the app code stays portable and consistent.

Right now PortStatusWindow::SaveLogTo checks whether the target exists by calling access with F_OK itself. legacy_import.cpp keeps a private IsRegularFile built on stat and S_ISREG. The demo code uses getuid, fork, pipe2 and poll directly. The file header already offers ReadRegularFile, ReadWholeFile, ParentDirectory and similar helpers, so existence, regular-file and removal checks belong there too. I am adding PathExists (access F_OK, which follows links, so a dangling link counts as absent), IsRegularFile (stat, also following links) and RemoveFile (unlink, which removes the link itself and not its target). I am documenting each of these semantics in the header. RemoveFile has no caller in the shown code, so I need to find where it should be used elsewhere.

I am moving the existing legacy_import helper, not writing a new one, so its behaviour stays the same. Both call sites switch to the platform:: names, and their direct includes of unistd.h and sys/stat.h go away. The process header gains similar wrappers. A test should check a missing path, a directory (it exists but is not regular), a dangling symlink (it does not exist, and RemoveFile still succeeds), and RemoveFile on a missing file returning false.